Mouse-wheel handling currently lives only inside the desktop shell's input router, so UI tests cannot turn the wheel over a view. They cannot check that a map zooms or that the right scroll view moves. Wheel behaviour should be reachable from both the shell and the test driver, with one set of rules, so tests exercise what users actually get.

Today `InputRouter::mouseWheel` does all the routing itself. It hit-tests the key window at the pointer, flips the deltas when SDL reports a flipped wheel, and walks from the hit view up the superview chain offering `scrollWheel` to each view, so something like a map can claim it. Failing that, it builds a content move from `kWheelStep`, with the vertical sign inverted so that turning the wheel away shows what lies above. It asks `ui::ScrollView::enclosing` for the nearest scroll view that can move that way and calls `scrollBy`. None of that is callable without an SDL event, so the test driver would have to copy it and would drift.

I'm moving the routing into the ui layer as `WheelRouter::turn(window, point, dx, dy)`. It should take window-point coordinates and already-flipped notch deltas, so the SDL-specific direction flip stays in the shell. The shell's `kWheelStep` becomes an alias of the router's step, so the distance per notch has one source. `mouseWheel` then only checks for a key window, flips the deltas and delegates. With no window it returns false, as before.

The driver gains `turnWheel`, which aims at a visible view's tap point and settles after each notch. Tests should pin down that a view's own `scrollWheel` wins. They should check that a sideways pager passes a vertical wheel to the scroll view around it, and that the sign convention holds: a notch towards the person scrolls down.